The report's units paragraph covers only two cases: geographic positions, or plain lengths and heights. A Mercator --crs gets the plain text, so the page suggests that lengths are on the grid when they are really measured on the ground. The page also never names the height system or a projection's notable grid scale, and it drops the console's area-of-use warning. The page should say all of this, the same way the console summary does.

At present write_units prints its own paragraph for geographic positions and then returns early. For any other system it prints "Lengths in …, heights in …". ViewSettings now stores Mercator positions as ellipsoidal, and view.geographic() becomes false for them. That means a Mercator project would drop to the plain-lengths sentence, which is wrong, because every length (dX, steps, along, cross, the figures) is measured in metres on the ellipsoid. So I am turning the code into a three-way if/else-if/else. The new view.mercator() branch explains the inverse projection. The plain branch adds grid_scale_text with an en dash when it returns something, matching the summary, which passes "-". I escape that text.

After all three branches, and no longer cut off by the early return, the page always gets a "Height system:" line from height_system_text. If page.options.area_warning is non-empty, it gets a warning paragraph too. The console writes that sentence in lower case, so I capitalise its first byte with toupper through an unsigned char cast, which needs <cctype>. I only do this after checking that the string is non-empty, so front() is never called on an empty string. Tests should pin down the Mercator sentence, the grid-scale range on the page, the height-system line for the geographic case as well, and the capitalised warning.